Letter-case conversion for format names, extensions and option metavars is copied by hand across the codebase: the codec registry, the CLI option parser, the thread brand lookup, preview generation, the PDF design section and the batch processor each carry their own upper/lower helper or inline transform loop. The copies drift in signature and style. Every caller should use one shared ASCII case conversion, so format names and extensions are matched the same way everywhere.

In the codec registry file, `upper` and `lower` are local helpers. Each copies a `string_view` into a `std::string` and runs `std::transform` with `std::toupper` or `std::tolower` on `unsigned char`. They serve `codec_for_name`, `codec_for_extension` and `path_extension`. The other places have near-identical copies. Some take `std::string` by value and loop, some transform in place. All depend on `std::toupper`/`std::tolower`, which follow the current locale and not pure ASCII.

I'm replacing them with a shared `text::to_upper_ascii` / `text::to_lower_ascii` from the platform text library. These names say what the matching needs: format names like "PES" and extensions like ".pes" are ASCII, so the behavior should not depend on the locale. The codec file then only needs the include and three call swaps. The now-unused `upper` and `lower` go away. Whether `<algorithm>` and `<cctype>` are still needed there is worth a quick look. Keeping the file-local helpers and only making them call the shared function would keep the duplication, so I'm removing them. The new functions must accept a `string_view`, because `path_extension` passes `name.substr(dot)`. Other callers pass `std::string`, so they must accept that too.

Edge cases: an empty extension or name should give an empty string. Bytes above 0x7F should pass through unchanged. A test should check that `codec_for_name` finds a codec for a mixed-case name, and that `codec_for_extension` finds one for an upper-case extension. It should also check that `path_extension` lowercases the suffix and still returns empty for dot-only or extension-less names.